Numeric compaction spends far more time than it needs to turning each group of digits into base-900 codewords. Every codeword currently costs a full decimal pass over the remaining digits, with a small division per digit, so long numeric runs get slow. I want the conversion made substantially cheaper while the output stays the same codeword for codeword. That includes the leading zero codewords a reader counts on: a full 38-digit group must still fill its 15 codewords. Short and empty groups must behave exactly as they do today.

`DigitsToBase900` keeps the group as an array of decimal digits. Each pass peels off the two low digits as a number from 0 to 99 and divides the remaining window by 9 with schoolbook decimal division. That gives `100 * r + low` as the next base-900 digit and shortens the window by two. The loop runs while `window - 1 > 8`. Whatever is left is then read as a plain integer `v` and emitted in base 900 until it reaches zero. So each codeword walks almost the whole digit window, one `/ 9` and one `% 9` per digit. That quadratic cost is the problem.

The passes also fix how many codewords come out. With `length` counting the group's characters, the loop produces floor((length - 8) / 2) codewords before the tail, zeros included. That is (digitCount - 7) / 2 with `digitCount = length - 1` once there are 9 or more real digits, and the tail then adds digits only up to its highest non-zero one. Any replacement must reproduce this floor exactly, because the readers' 15-codewords-per-block expectation depends on it.

My plan is to pack the digits into base-10^9 limbs, most significant first. The first limb takes `length % 9` digits, or 9 when that is zero, so five limbs cover 39 characters. Each pass then divides the limbs by 900^3 in 64-bit arithmetic and splits the remainder into three base-900 digits, low digit first, which is the same order the old `emit` wrote. The bound is comfortable: the running remainder stays below 729,000,000, so `r * 10^9 + limb` stays under 7.3e17 and fits easily in a `uint64_t`. A group then needs a handful of passes over at most five limbs. I could keep the decimal array and divide by 900 per digit, or use smaller limbs so the work stays in 32 bits. Both would still do far more work per codeword than this. The file's opening comment still promises 32-bit arithmetic only, so that comment needs a look once the code uses 64-bit.

Three digits at a time can overshoot the true length. So after the loop I trim trailing zero codewords and then raise `count` to the old minimum, (digitCount - 7) / 2 for 9 or more digits and 0 otherwise. That is only sound because `result` starts value-initialised, so the slots between the trimmed length and the minimum already hold zero. I skip leading zero limbs through a `top` index so later passes stop touching them. The loop also stops before writing past `result.codewords`, which replaces the old per-codeword bound check in `emit`. An empty or negative-length group returns the default result straight away.

Edge cases I want to check are these. First, a group whose value is exactly a multiple of 900^3, where a whole pass yields zeros that must be trimmed. Second, groups just under and just over 9 digits, where the minimum switches on. Third, long runs of zeros after the leading 1. Fourth, the maximal 39-character group, to confirm it yields 15 codewords without hitting the capacity guard early.

The test should compare against an independent reference for every length from 1 to 39, using random digits plus the extremes of all zeros and all nines after the leading 1. The reference can be the old decimal-division routine kept in the test, or a simple big-integer conversion padded to the minimum. The test needs to check both the codeword values and `count`, and in particular that a full 38-digit group always reports 15 codewords with its leading zeros in place.